The history window tests do not really check dragging on the plot. QTest's mouseMove only moves the pointer, so the pan and right-button zoom tests never send a move with a button held. They may pass without the drag path running at all.

Cursor placement is also untested. Clicking the plot should place cursor 0, and dragging from on that cursor should move it. Neither gesture should pause live following or create a second cursor.

The suite should load its settings and language before running, so translated texts are checked against the language it configures.

Today the zoom-and-pan test pans by calling QTest::mousePress, then QTest::mouseMove, then QTest::mouseRelease on the canvas. The band zoom with the right button is done the same way. The canvas events go through HistoryNavigation::eventFilter, which acts on wheel, press, move and release events. The trouble is QTest::mouseMove. It moves the pointer, but the move event that reaches the canvas does not carry the held button in its buttons state. Whatever the filter does with a button-less move, the test is not reliably driving the drag path it claims to test. Its assertions on toMs and on the zoomed range might hold for reasons other than a real drag.

The fix belongs in the test. I will add a small helper in the anonymous area next to orangeInColumn. It does a QTest::mousePress, then builds a QMouseEvent of type MouseMove and sends it straight to the widget with QApplication::sendEvent. That event has Qt::NoButton as its button and the pressed button in its buttons, with the global position taken from mapToGlobal. Then it does a QTest::mouseRelease at the end point. One intermediate move is enough, because each gesture only cares where it starts and ends. I could instead tune QTest settings or send several moves, but one explicit event keeps it simple. Both the left-button pan and the right-button band then become one call each.

With real drags available, I can cover cursors, which had no interaction test. I click the canvas at (100, 40) and check that window.cursor(0) lies within one pixel's worth of time of plot->xToTime(100). The time span of one pixel is 600000 ms divided by the canvas width, because live was just clicked and the span is back to 600000. Next I drag from (101, 40) to (200, 40). Starting one pixel off the cursor checks that a press near the cursor grabs it, which a press on the exact pixel would not show. I then check that cursor(0) ends near xToTime(200), that cursor(1) is still -1 so no second cursor appeared, and that isFollowing() is still true. That last check matters because the earlier left-button drag, started away from any cursor, must pause following. The grab tolerance has to match what the navigation code uses. I still need to confirm that a one-pixel offset falls inside it.

initTestCase writes the language setting, but I doubt that alone makes the process read it. The sessionStoreAndDamagedRecording comparison builds its expected text from HistoryNames::text, which depends on the loaded language. So after TestEnvironment::writeSettings, initTestCase should call loadSettings and loadLanguage. That needs settinginfo.h and languagetext.h included. I need to confirm those two functions are declared there under those names.

While I am in this file, I will rewrap the lines that break the formatter's column limit. These are the Reading initializer in reading(), the fill call in spansAndLiveFollowing, the one-line initTestCase, and the long QCOMPARE on label_recording. The same formatting tidy applies to the condition in HistoryNavigation::eventFilter and to a stray blank line in HistoryPlot. None of this changes behaviour.

Edge cases for the tests: the tolerances depend on the canvas width, so they have to be computed after the window is shown. Both the pan and the cursor checks allow some slack rather than exact equality, because of pixel rounding in xToTime.